Opening the settings window without naming a tab re-applies the remembered tab to the model each time. That rewrite re-triggers everything that follows the tab, even when nothing changed. Opening plainly should reuse the tab the user last left for the rest of the run. Opening on a named tab should write it only when it differs.

Today the no-argument `show()` just calls `show(model_.settingsTab())`, and `show(SettingsTab)` always calls `model_.setSettingsTab(tab)`. So every opening writes the tab back into the model, even when it is the value already held. Anything listening to the tab then runs again for no reason. I want both `show` overloads to funnel into one private `open(std::optional<SettingsTab>)`. A plain show passes nothing. That makes "no request" distinct from "request this tab", and `open` writes only when a tab is requested and it differs from the remembered one. The displayed tab is then always read back from the model.

Alongside this, `open` learns whether the window is new so only a fresh window gets centred. A test should pin the write rule: a request equal to the remembered tab writes nothing, a missing request writes nothing, and a different one writes. The header needs `<optional>`, and its top comment should say the model remembers the tab.